The image editor's undo history goes wrong when something else arrives while a press is still held on the picture. A filter, colour adjustment, flip, copy, paste, cut, a second press, or the host's own undo or redo can run mid-stroke. The stroke's step is then recorded against pixels that already changed, or the stroke outlives the edit. Each such command should first close the press the way its release would, so that the gesture and the command each get a clean step of their own. Undo and redo should instead take the gesture back and record nothing. This needs tests, and those tests need the same picture page and pixel helpers that the edit-history tests already use.

Today the edit-history test file defines its own fixture, ImageEditHistoryTest, on top of PlugInHostTest. It builds a 300-point page holding one image whose pixel colours come from a callback. PictureColour makes every pixel of the 40 x 30 picture distinct. The fixture loads that page and keeps the original pixels. It opens the picture with a double click at (150, 150) and maps picture pixels to view points, assuming the picture sits centred in an 800 x 600 view at zoom 1. It also reads back the object's pixels as 0xRRGGBB, counts differing pixels, and lists the message boxes shown. All of this is private to the one file.

The editor side is where the real problem lies. OnLButtonUp releases capture, runs the tool's last phase and pushes the step, and it uses whatever CurrentTool() says at that moment. Nothing stops a command from running between press and release. When one does, the step recorded at release compares against pixels the command already replaced, and the release can even be credited to a different tool. I am giving the view a remembered held tool. The release logic moves into EndGesture so it can run without a real mouse-up. Every command calls FinishHeldGesture first. Host undo and redo call CancelHeldGesture, since no step may be recorded under them. A second press finishes the first one, and ResetImage lets go of the capture.

Testing this needs a new suite focused on held gestures, and probably one for the cut changes too. Both need exactly what ImageEditHistoryTest already has. I could copy the fixture, but then the picture layout, the view-point arithmetic and the pixel readback would drift between copies. I could also have the new tests derive from this file's class, but it lives in an anonymous namespace with no header. So I am moving the fixture into a shared header next to the image tests, inside the testing namespace. The helpers include Load, Open, At, PagePicture, Differing and Boxes, along with Picture, kPictureWidth, kPictureHeight and PictureColour.

In this file, the old plugin_host.h include gives way to the new header, which presumably pulls it in. The fixture becomes an alias, and using-declarations bring the names back. That way no test body here has to change. The members the tests touch, such as original_, width_ and height_, must stay reachable from derived tests, so the shared class keeps them protected. The helpers that read pixels rely on hostsim's bitmap accessors, so the header has to include the hostsim headers itself rather than lean on this file's includes. The constexpr constants and the colour function have to stay constexpr and header-safe.

There are edge cases on the editor side. Any way of leaving the edit must end the gesture without leaving the capture behind, which is why ResetImage checks that window_ is set before touching the capture. When EndGesture finishes without a working image, it should only clear state. CutOutSelection now shows its no-region message before it snapshots anything, and it marks the whole picture dirty when it drops lifted pixels.

The new tests should pin down the following behaviour.
- A filter applied during a held stroke leaves two undo steps, stroke then filter, and undoing the filter restores the stroked pixels exactly.
- An undo during a press restores the pixels as they were at the press and adds no step.
- A second press without a release records the first stroke under its own tool.
- The existing history tests still pass unchanged through the alias.